The launcher's Install and Run Patch actions take the whole main dialog object. They read its unpacked folder, install folder buffer and instance mutex straight from the class, and they call back into it. Because of this, the actions cannot be driven or tested without a live dialog. The registry key, the installed marker and the layout numbers also live in the dialog's header, even though the actions need them too. The actions should depend only on the few pieces of window state they actually use. Shared game constants should sit where every part can reach them. Behaviour must not change.

Today `on_install_game`, `on_run_patch` and the Retry branch of `on_readme_or_retry` hand `*this` to `find_cd_and_install` and `run_patch`. The install header declares `find_cd_and_install(MainDlg &dialog)`. Its hand-off comment talks about "dialog's temp_dir" and "dialog's instance mutex", and about closing the dialog with IDOK. Because of that, the action code needs the full `MainDlg` definition, and a test of the hand-off has to build and run a real dialog. Meanwhile `LAYOUT_NORMAL`, `LAYOUT_INSERT_CD`, `MAINDLG_INSTALL_DIR_SIZE`, `MAINDLG_REGISTRY_KEY` and `MAINDLG_INSTALLED_VALUE` are defined in the dialog header. Any action that wants them has to include that header.

My plan is to give the actions a small record that holds exactly what they use. That is the window handle (for owning message boxes and closing), `temp_dir`, `install_dir`, a pointer to `instance_mutex` (so the install can close it and clear it in place), and a callback that switches the layout. I would rather use a record with a `std::function`-style layout hook than an abstract interface that `MainDlg` inherits. An interface would still tie the actions to a class hierarchy. With a plain record, a test can fill it with a fake window and a lambda that records the layout type. `MainDlg::action_context()` builds it on each call, capturing `this` for `set_layout`. Each action builds a fresh one right before calling, so the pointers into `temp_dir` and `install_dir` stay valid for as long as the call runs. The record is never stored past the dialog's life.

The shared constants move out of the dialog header. The layout numbers and the install-dir size now have to be visible to the record's header. The registry names are renamed with a `GAME_` prefix, since they describe the game and not the dialog. The dialog header then includes that shared header. I still need to confirm where `GAME_INSTALL_DIR_SIZE`, `GAME_REGISTRY_KEY` and `GAME_INSTALLED_VALUE` end up defined, and that nothing else still uses the old `MAINDLG_` names. `set_normal_buttons` and the `install_dir` member switch to the new names. The buffer size must stay the same, because the patch check writes into `install_dir`.

While I'm in this file, the readme path is built twice with the same `snprintf` of `temp_dir` plus `\index.htm` into a `MAX_PATH + 16` buffer. I'll give the page name and the buffer size names, and put the formatting in one static helper, so the Readme button's enabled state and the page the readme dialog opens cannot drift apart. The size stays `MAX_PATH + 16` and `snprintf` still truncates, so an overlong folder gives a cut path just as before. The empty `do_data_exchange` override does nothing, so I'll drop it from both the source and the header. I should check that the framework's base still gives a non-pure default for it.

The install header and its source have to move to the new signature, and `run_patch` too. Any comments that describe the dialog should describe the window instead. The path-building plan is portable and separate from the Windows-only hand-off, so it probably belongs in its own header, leaving the install header to declare only the Windows part. The dialog tests should stop hard-coding control ids. They should take `IDC_MESSAGE`, `IDC_PATCH`, `IDC_INSTALL` and `IDC_README` from the resource header, so a renumbered control cannot silently break them.

The tests should pin down that the layouts look exactly as before. The insert-CD layout shows the "Please insert" message with Retry enabled and Cancel. The normal layout shows Install, Patch, Readme and Exit. Readme is enabled only when `index.htm` exists in the unpacked folder. For the actions, a test can now hand in a filled record with a fake layout hook, and check that finding no CD leaves it to the caller to switch to the insert-CD layout.